Two integer overflows remain in the time control and polling code. With a moves-per-session value close to 2^31, the divisor in the time allocation overflows. On very long searches, the poll mark overflows once the node counter wraps. Both must give well-defined results, so huge move controls and searches past 2^31 nodes keep working.

In `allocate_time`, the divisor `mps + 3 - (tply % mps)` is computed in `int`. When `mps` is near INT_MAX, `mps + 3` overflows. That is undefined behaviour, and in practice the sum goes negative, so the budget comes out nonsensical. I will do that sum in `long long`, where `tply % mps` cannot push it out of range, and then convert the result to `double`. Computing everything in `double` would also work, but the widening cast keeps the integer modulo as it is. A new case with mps = 2147483647 and tply 5 should produce the clamped 0.3.

In `poll_clock_and_input`, `rest_nodes += check_nodes` overflows signed `int` when the node counter is near INT_MAX. The counter probably wraps in the same way, so the mark has to wrap with it. Adding in unsigned and converting back to `int` gives that wrap without undefined behaviour. The comparison against the mark still needs a check that it uses a wrap-safe difference. The new search test should show exactly 5 polls across the wrap and a positive `rest_nodes - nodes` afterwards.